The GL backend's load-time warm-up, which draws a loading screen's first frame invisibly so the driver compiles shaders early, cannot be switched off. We need a way to turn it off, by environment variable and from code, so a run without it gives a reference to compare against.

Today WarmUp in this header is documented as returning false only on a non-GL backend. On GL, a load always draws its first frame through the warm-up, with pictures sent to the driver and states drawn with nothing inside the scissor. That leaves nothing to check the warm-up against. Frame keeping and context renewal already follow a pattern: a static switch read once from an environment variable, a query, and a platform-level setter. I'll follow it. A WarmUpSwitch starts from OnUnlessZero("PLATFORM_WARM_UP"), so the warm-up is on by default. WarmUpOn reads the switch, and SetWarmUp is declared here next to WarmUp.

With the switch off, WarmUp should return false on GL as well. I'll reword its comment to say so, and I still need to check that WarmUp or its caller actually consults WarmUpOn. A test should pin down two things. With PLATFORM_WARM_UP=0, or after SetWarmUp(false), WarmUp returns false and a load draws nothing before its first frame on screen. With the warm-up on, that first frame should probably come out the same as with it off.